The receiver menu, the receiver selection and the calibration dialog all depend directly on the whole program settings class. They also reach into the main form and the SDR driver headers just to get a few facts: the remembered receiver, reconnect preference, per-serial reference clock, clock limits and frequency range. This makes them hard to build or test on their own. They should depend only on the remembered-receiver behaviour they actually use, and the settings should still persist those choices as before.

Today TProgramSettings is a plain class. It stores the chosen receiver, whether to reconnect automatically, and a reference clock per serial, which is nominal until calibrated and also whenever the stored value falls outside the calibration's range. It also owns the NominalClock, LowestClock and HighestClock constants, so the calibration dialog includes program_settings.h just to read clock limits. TReceiverSelection and TReceiverMenu take a TProgramSettings reference even though they only call Receiver, ReconnectAutomatically, ReferenceClock and their setters. A test of the selection logic therefore drags in a real file-backed settings object. I'll pull those six calls into an abstract interface, TRememberedReceiver, and make TProgramSettings a final implementer with override on each method. The selection and menu then take that interface, and a test can pass an in-memory fake. The clock constants move out into their own header, and the dialog uses those constants instead.

A bigger settings interface is the other option, but it would leak the network and window choices to code that never touches them. I'll keep the interface narrow. The setters still write at once and may throw. TReceiverSelection::Opened already wraps the write in RunGuarded, but its comment speaks of a settings file, so I'll reword it to cover any remembered choice. Tests should check that PickNow and Choose read the remembered receiver and clock through a fake. They should also check that Opened stores the receiver only when no receiver is required, and that the out-of-range fallback to nominal still holds in TProgramSettings.